When the answer to a stock update's commit is lost, for example because the server goes away, saving a batch reports a plain failure. The user may then save again and write the change twice. The user should instead be told the outcome is unknown, and saving again must not double-write.

Today StockWriter::update runs its unit through runInTransaction and only checks the boolean. If the commit fails after the unit set result to Updated, it turns that into UpdateFailed, which claims nothing was written. A lost commit answer does not mean that, though. The row may well be written, and a retry from the editor would apply the edit again on top of it. I want update to pass a QSqlError out and a UnitKey in. The key is built from the id, the loaded quantity and subItems, and the new quantity, subItems and code. Saving the same values again can then be looked up instead of rewritten. I prefer this over retrying blindly inside update, because the transaction helper probably already knows how to record and find such keys.

On success I return Updated. When isOutcomeUnknown(error) holds, I return a new OutcomeUnknown. Otherwise I keep the old mapping, where Updated becomes UpdateFailed and StockChanged or StockGone pass through. The enum and its header comment need the new value. CAddNewItemsBatch::updateStock has to show unknownOutcomeText for it. A test like the move-stock one should lose the commit answer with the server away and check that saving again changes the stock once.